Tests across the suite pass their own ad-hoc timeouts to pumpUntil: 20000 ms here, and 2500, 10000, 15000 or 30000 ms elsewhere. The numbers are arbitrary and inconsistent. Some are tight enough to fail spuriously on a slow or loaded machine, and they clutter the assertions. Waits should rely on one shared default so that slow environments are handled in one place and the tests read cleanly.

In the CNetPrintRouteTest cases, pumpUntil is called three times with an explicit 20000 ms limit: waiting for the outcome to be delivered, waiting for the storage stall, and waiting for the put after the stalls are released. Other suites use different limits for similar waits, some as low as 2500 or 3000 ms. None of these figures describe something the test checks. They are only guesses at how long a slow machine might need, and each file guesses differently. I want these waits to fall back on pumpUntil's default. That default probably needs a look so it is generous enough for the slowest of these cases, such as the flood test that used 30000 ms. That check belongs with pumpUntil itself, not here.

One call has to keep its explicit argument: pumpUntil([] { return false; }, 300). That is not a wait for a condition. It deliberately pumps for a short, fixed time so we can confirm nothing is delivered after the route is gone. A large default there would only slow the test, so I leave it alone. The assertions themselves stay unchanged: the result is kDone on the starting thread with document id "123", and ending the route mid-upload leaves strDocumentId empty and delivers nothing. Only the time budget of the waits changes.